Two of the stack-choosing tests, MostReadableSlicesInTheStackWin and EachStoredInstanceCountsOnce, each contain the same eight-line block inside their case loops. The block runs share_choose_stack and checks the chosen series, the candidate count, the number of slices kept and the number left out. Keeping two copies means any change to how a choice is verified has to be made twice, and the copies can drift apart. The checks should be written once and shared by both tests, with the assertions left exactly as strict as they are now.

Today both ShareChooseStack tests build a vector of share_item for each case. Each then declares a stack plus count and left_out ints initialised to -1, and asserts that share_choose_stack succeeds and the stack is non-empty. It then expects stack[0].info.series_uid to equal c.chosen, count to equal c.count, stack.size() to equal c.kept, and left_out to equal c.count minus kept. The two copies are identical. Only the case structs feeding them differ, and each still has chosen, count and kept fields. I want one file-level helper next to make_item that takes the items, the chosen series as a std::string, the expected count and the expected kept size, and performs exactly these checks.

A shared fixture class or a custom predicate would be heavier than a plain void function. Because the ASSERT macros return from the function they sit in, the helper has to return void. That also changes their behaviour. A fatal failure inside the helper now ends only the helper, not the whole test, so the loop carries on to later cases. In practice this only means more cases get reported when one fails, and I accept it. If the caller should stop instead, it could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think that is needed here. I keep kept as size_t so the comparison with stack.size() stays free of sign warnings. The left_out check keeps the static_cast to int.

Inside the helper I name the output int counted rather than count, so it doesn't clash with the parameter that holds the expected count. A short comment above the helper will say what it checks. The empty-input check after the first loop stays inline, because it calls share_choose_stack with null outputs. No new test is needed. The existing cases still pin down the same expectations.